Several test files each carry their own private copy of a small helper that reads a whole file into a byte string, and one copy takes a narrow path while the others take a wide one. I want a single shared helper in the test support code, so the copies stop drifting apart.

Today three test translation units each define `readBytes` in an anonymous namespace. Two take a `std::wstring` path and open it with `ifstream(path.c_str(), std::ios::binary)`. The third takes a `std::string` and is called with `PLENVIK_TEST_DATA` plus the golden project path. The bodies are otherwise identical: stream `rdbuf()` into an `ostringstream` and return the string. I am moving one wide-path version into the shared test support source next to `listViewHeaders`, adding `<fstream>` and `<sstream>` there, and declaring it in the support header with a note that it returns empty when the file can't be read. An unreadable file gives an empty string because the stream simply yields nothing, and the golden test's `ASSERT_FALSE(bytes.empty())` relies on that.

I chose the wide signature because two of the three callers already use it, and wide paths suit the Win32 side. The narrow caller now wraps its path in `win32::widen`. The local copies are deleted. Each of those files probably still includes `<fstream>` and `<sstream>` for other uses, such as `writeBytes` and `ofstream`, but that needs a check. The golden-file setup is enough of a test here: it must still load non-empty bytes through the shared helper.